The command-line tool can only read and write raw parameter words on a unit. There is no way to watch a unit live the way the application shows it, and no way to change a setting by name under the application's rules. That means checking meters, clip, session-saver and clock lock by hand, and working out bit layouts whose mistakes the unit silently accepts. I want a `watch ADDRESS [TICKS]` command that prints the unit's indicators at the application's poll rate. I also want an `edit ADDRESS TARGET SETTING VALUE` command that names a setting, applies the same clamping and refusals as the application, pushes the change to the unit and reports the result.

Today each command in `run` other than help parses an address and calls a client method. Methods such as `identify` open a `link::UnitLink` directly and send one request. That is right for `set` and `identify`, which are meant to be raw. It does not fit either new command. A watch built on bare status polls would only show what one reply says. The held clip, the session-saver indicator and a blinking lock LED come from the application's controller logic, not from any single packet. A named edit built on `set` would skip the edit rules entirely: gain clamping, no harmonics on the Line input, no high-pass on the Digi input.

So I'll drive the real controller instead of re-implementing it. A `UnitSession` wraps the transport and address and exposes `poll()`, `controller()`, `discardMessages()` and `pushPending(timeoutMs)`. `watch` polls it, formats the controller state with `watchLine`, and paces itself on `platform::MicroClock::process()`. It keeps an absolute deadline that advances by 100'000 µs each tick and sleeps only while the deadline is still ahead, so a slow poll doesn't make the period drift. When a poll fails, that tick prints the status text and code instead of the meter line, and the loop keeps going. The exit code follows only the last poll: zero if it succeeded, otherwise the usual `failure("watch", ...)`. A negative tick count means run until interrupted, and `run` passes -1 when TICKS is omitted. TICKS is parsed into a uint32 and then cast to long. stdout is flushed every tick so a pipe sees lines as they arrive.

`edit` polls once first, so the controller holds the unit's current image and model catalogue. It then runs `applyEdit` inside `controller().edit`, returning `result.changed` so an unchanged setting isn't marked dirty. If the rules refuse, it prints "edit refused:" with the rule's message and exits 1 without pushing. Otherwise `pushPending(3'000)` must confirm that the unit took the change, and on success the message goes to stdout. Clamping counts as success with the clamped value reported; a gain of 90 should come back as +80 dB. Controller messages are discarded in both commands, because the CLI has no message pane.

The help text needs the edit vocabulary, which lives next to the edit rules as `kEditHelp`. Rather than duplicate it, I'll make `kHelp` a printf format with a `%s` slot and print it with `std::printf(kHelp, kEditHelp)`. The catch is that any literal percent sign added to `kHelp` later would need doubling, and that needs a look whenever the help text is edited.

Argument checks: `watch` accepts two or three arguments, and the third must parse as a number. `edit` requires at least four arguments (command, address, target, setting) and forwards everything after the address, so `applyEdit` decides arity per setting. That also covers multi-word values such as `digi aes-right` or `brass 76`. The new headers `edit_command.h`, `unit_session.h` and `watch_line.h` get included.

Tests should run against the simulated unit. For edit, a table of cases checks exit codes and messages, including the channel range error for channel 5. The unit's parameter words are then checked afterwards: the gain word, the input bits, the AES channel, high-pass left off, +48 V, the model id in channel 4's slot, and the rate and clock word. For watch, a run of 4 ticks with a clipping signal on channel 2 and an external clock that isn't locked should show the full meter with CLIP, and both "clock LOCK" and "clock ----" as the LED blinks.